Weeks are passed around as bare ints in the events page and its logic. A raw stored week and a 0-based index are easy to confuse, as the old `WeekNumber(event.week + 1)` conversions show. I want the event editor flow to carry a proper week value end to end, so moving an event between weeks can't mix up the numbering.

Right now RunEditor builds an optional<int> from event->week and hands it to CEventsLogic::Put. It then passes dlg.Event().week straight to ApplyCancellations. Elsewhere the same raw field needs a +1 and a WeekNumber wrap before WeekDateText, so the int's meaning depends on the caller. That is the source of the confusion. The record now exposes Week(), which returns a CWeek built with OfNumber. The document's API, including StoreWeek, GetWeek and the WeekDateText overload, is moving to CWeek. So the page should use Week() for both the old-week snapshot and the cancellation call, rather than keep converting at each site.

Put's signature becomes optional<CWeek>, so this caller must change with it. The moving check then compares CWeek values, which probably needs equality on CWeek. ApplyCancellations must accept a CWeek. Its declaration still needs a look. A new event still passes nullopt. A test should pin three things: editing an event without moving it never prompts, moving it to an occupied week asks first, and cancellations land on the edited week.